On the desktop, pictures, V-fields and bars have no working "Neu" or "Eigenschaften" commands. Opening a picture does not start its online configuration, and the V-field list's comment column is empty. These picture-related actions need to work the same way as those of the other project areas.

The central registration function, RegisterUiHandlers, calls one registration function per area: transfer, print, eprom and the others declared above it, each with a comment naming its source file. The picture handlers now exist in their own unit. That unit covers creating and editing pictures, V-fields and bars, the online session started when a picture window opens, and the V-field comment column. Nothing calls it yet, so none of those commands are hooked up. The fix is to declare RegisterPictureUiHandlers next to the other declarations, with the same kind of file comment, and call it from RegisterUiHandlers. That keeps the single registration point instead of having the pictures module register itself.

I add the call at the end, after RegisterEpromUiHandlers. That is probably harmless as long as no other area registers handlers for the same node types. I still need to check that the picture handlers do not clash with anything already registered. A test should open the picture category, invoke "Neu" and "Eigenschaften", and check that the dialogs appear. With online mode on and a current device session, it should also check that opening a picture window starts an online session.